The map code keeps its own list of drawable elements and its own lattice type, separate from the field element list and lattice that the GIS layer already uses. That means two vocabularies for the same quantities, such as declination, its annual change and its uncertainty, across the map window, the map renderer and the command-line map. The maps should use the GIS layer's elements and lattices, and the map window must behave exactly as before. Its tests should use the shared names.

The map window test builds a session around the main window's workspace. Its `elementEnabled` helper finds the combo box named "Element" and reads its `QStandardItemModel` to see whether an element's item can be chosen. With the shipped WMM-2025 model, the test expects declination uncertainty to be available. After it switches to IGRF14.shc, it expects the slider span to be 1900 to 2030, uncertainty to be greyed out and the annual change of declination to stay enabled. All of this is written against `MapElement::DeclinationUncertainty` and `MapElement::AnnualD`.

I am dropping the map-only enumeration in favour of `FieldElement` from the GIS layer. `MapRequest`, `MapFieldSource::provides`, `valueAt`, `mapTitle` and the CLI option all take it, and the CLI error message now takes the element's code from `elementInfo` where it used to take it from `elementKey`. The lattice goes the same way: `MapFieldSource` returns the element and the horizontal intensity as a pair of lattices on one geometry, and sampling becomes a free function with an explicit wrap flag. Keeping `MapElement` as an alias would leave the two vocabularies in place, so every caller moves instead.

In this test, the helper's parameter becomes `FieldElement`, uncertainty becomes `SigmaD` and annual declination change becomes `DeltaD`. The assertions themselves stay the same, so the window's behaviour is pinned as before. The rest of the helper probably matches combo items by the element value they store, so I still need to check that the window now fills the combo with `FieldElement` values. Otherwise the lookup could quietly miss and the enabled checks would test the wrong items.